Saving a marking through the staff API is slower than it should be when files carry many annotations. After a successful save, the answer repeats the stored marking: every file's name and annotations, plus the marking itself. Building that answer now takes more time than the rest of the save's own work. The answer should cost little even for heavily annotated files. Its content and key order must not change: clients should get exactly what reading the marking back would give, and a save that succeeds should still answer with what it wrote.

Today `SaveMarkingRoute` keeps a `std::vector<json>` of annotations, one per file. Each entry starts as `json::array()` and is filled for the files the update gives. After `SaveMarking` succeeds, the route builds a `json` holding a "files" list of name and annotations objects next to `MarkJson(written)`. It hands a `const json*` to `AnswerSave`, which serialises it with `SendJson`. Every annotation becomes an nlohmann value tree only to be turned straight back into text. That tree building is where the time goes.

The annotations already exist as text when the body is parsed. So the parsed update should carry each file's annotations as the exact JSON text the read-back produces. The route can then splice those strings in without rebuilding them. I could try to make the tree cheaper by moving values in or reserving space. But a tree would still be built for every annotation, which is the cost I want gone. Instead I build the answer as a string by hand. I write the keys in the order MarkingJson writes them: "files" before "marking", and within each file "annotations" before "name". File names are converted with `Windows1252ToUtf8` and escaped through a string appender from a small JSON text header. The marking object is small, so `MarkJson(written).dump()` is still fine for it. `AnswerSave` then takes a `std::string*` and sends it with a text-sending counterpart of `SendJson`, moving the string in rather than copying it.

There are a few edge cases. A file the update does not name keeps the text "[]", which matches what an empty array serialises to. When the outcome is not `Saved`, the string stays empty and `AnswerSave` falls back to reading the marking back, as it does now. The hand-built text has to match the formatting `SendJson` used; I still need to check that, since any difference would break byte equality with a later GET.

The parser has to produce the annotations text next to the markup. The fuzz target should require that this text equals `AnnotationsJson(file.markup).dump()` byte for byte, and abort otherwise. A route test should also compare a save's answer with a following read of the same marking, including files left out of the update and names with non-ASCII Windows-1252 characters.